When the editor resizes itself, a host may refuse or adjust the requested window size. Today the editor goes ahead at the size it asked for without learning what the host actually gave, so the two can disagree. The editor should take on the window size the host grants.

At present EditorResizeFromUI returns void in the delegate base and in the AAX and VST3 bindings. IGraphics passes the request on through RequestHostResize and then applies its own size. For SetScreenScale it calls PlatformResize before asking the host, so the host's answer never makes it back. My fix is to have EditorResizeFromUI return a WindowSize. The base default answers the requested size, which covers running without a host. VST3 answers whatever its view's ResizeFromEditor agrees to. In the AAX header I only need to change the declaration and its comment. The AAX host resizes its view straight away, so the implementation just returns the size that was asked for.

I prefer this to a fire-and-forget request followed by a later callback because the size that comes back is available synchronously. ResizeEditor asks the host before it commits anything. If the given size differs from the requested one, ResizeToWindow fits the editor to the given size instead. That path also needs to skip non-positive sizes and sizes equal to the current window. The test delegate should use an optional host window, mHostWindow, to stand in for a host that overrides the request. The test then checks that the editor ends up scaled to fit that window, not to the size it asked for.